The bill list can only show sales (零售单). Refunds (退货单) are now stored in the database, but there is no way to browse them, start a refund from a sale, or reprint a refund slip from the list. The list's right-click menu should offer a return action on a sale and a way to switch between viewing sales and viewing refunds, alongside the existing period and export choices.

Today the LSDLBPopupMenu on the list form offers these entries in order: bill details, copy, reprint receipt, print preview, save PDF, a separator, the five period choices, another separator, then Excel and CSV export. Refunds exist elsewhere in the project now, with their own tables, a list query (refundListQuery with its refundListColumns) and slip printing functions. The list therefore needs a way to reach them. I want a "退货..." entry right after "查看单据详情", so a return starts from the selected sale. I also want a pair of entries, "零售单" and "退货单", grouped between the period block and export, so the same periods and search apply to either kind. Putting the view switch in the menu keeps it beside the period choices it works with. The alternative of a separate refund window would duplicate the whole list.

The form test pins the exact caption order, including where the separators fall. It has to list the new return entry and the two view entries, with a separator between them and the export entries. I probably also need to check that reprint, preview and PDF follow the refund slip functions when the refund view is active. The long INSERT in the date test is only rewrapped and behaves as before.